Confirming a snippet edit and confirming a TAB change both rewrite a program file through a backup, but each does it on its own and reports results in its own way. A snippet rewrite that writes the file and then cannot remove the backup comes back as a plain failure, so a caller cannot tell "nothing was written" from "written, but a backup was left beside it". I want both to share one rewrite that reports what actually happened. Each feature should still word its own messages, and the existing behaviour on disk should stay as it is.

Today SnippetEdits::rewrite returns a Result<> and does its own checks. It tests whether the file still exists, gets a backup path from Rewrite::backupPath, and builds the refusal texts inline, such as "the file has changed since it was read". The TAB change side calls Rewrite::write with a Result<QString> and a separate `dropped` out-flag. So two places implement compare, back up, replace and clean up, and each flattens the result into a success or a message. In the snippet test, a backup that stays after a successful write shows up as `!r`, even though the target now holds "T*c". That is the clearest sign the return type is too coarse.

I want one shared rewrite that returns a SafeRewrite::Outcome. It carries a status (Changed, ReadFailed, RecheckFailed, NoBackupName, BackupTaken, BackupFailed, WriteFailedInPlace, WrittenBackupLeft and the rest), the path, the backup name, the optional reason the backup was left, and a free-text reason. Callers ask written() and, for TAB changes, changesDropped(). Messages become a separate step: Rewrite::writeMessage for TAB changes, and SnippetEdits::message for snippets. I could have kept Result<> and added a flag, as the TAB side already does with `dropped`. That keeps the wording tied to the mechanics, though, and each new caller would copy the same branches again. A status enum lets each feature say what fits its own context, for example "confirm a TAB change again" against choosing "*MY CODE*" in a new run, while the rules on disk stay in one place.

The edge cases to keep: a backup name that is already taken must refuse, because that file may hold the only copy of a program. A name with no dot gets no backup name. A failed write after an in-place overwrite has to tell the user the old content is in the backup. A failed write that never touched the program only mentions a backup copy if one could not be removed. WrittenBackupLeft is written() yet still needs a message, so callers must not assume that written means silent. The rewriteRefuses rows also check that the file on disk, and an "older" backup, are unchanged after a refusal.

Other things have to change with this. SnippetEdits no longer needs rewrite.h or safereplace.h, and rewrite.cpp drops its file-step, QDir and QSet includes, because that work moves into the shared rewrite. The TAB test helper now builds its Outcome from written(), writeMessage and changesDropped(). keepsOnlyInPlace probably returns an optional rather than a string, so that check changes from isEmpty() to has_value(), true for the hard-link case.

Tests follow the code. The backupName rows and the per-step failure test here (lock, read, keep, create, write, commit, each with no backup and no half-written file left) test the shared rewrite, not snippets, so I move them to the shared rewrite's tests rather than keep two copies. The backupNameAmongOthers, restoreNeverReplaces and removeLeavesNothing cases leave the TAB test for the same reason. FaultyFileSteps is then used by more than the TAB change tests, so it probably moves to a common test folder, and the include becomes a plain "faultyfilesteps.h".

In the snippet tests I check .written() for the normal round trip and undo. The refusals must read not written, with the expected text from SnippetEdits::message. For the injected remove#2 failure, I check that the status is exactly WrittenBackupLeft. The message must still say "could not be removed", the target must hold the new content, and MyCode.Bak must hold the previous one.